Outside the English mode, the command line still prints the reasons under its failure messages in English. The system's "No such file or directory", "cannot create a file in …", "not a record file (unknown magic …)" and the truncated-file note on the Samples line all come out in English while the headings around them are Chinese. A record file that was cut short is also handled unevenly: info notes it, but export and stats say nothing about the missing samples. Every reason should appear in the chosen language. Export and stats should warn about a truncated record, then carry on with the samples the file holds.

Today a failure message is a Chinese heading, such as "文件:…\n不能打开!" or "导出失败!", followed by a reason line that is always English. For system errors that line is the C library's strerror text. For our own record checks it is a fixed English phrase. The CLI tests pin this down: "cannot create a file in /nonexistent/dir: " under 导出失败!, "No such file or directory" and "Is a directory" under 不能打开!, and "shorter than a record header (2 bytes)" for a two-byte file. info of a truncated file prints "Samples: 10 (the header names 3000; the file holds only 10)" even in the default language. The GUI tests show the open dialog gives only the heading, with no reason at all.

The cause is that the reasons never went through the language layer. The headings did. I want each reason translated at the point where it is built: the record reader's own reasons (unknown magic, short header, missing samples), the writer's "cannot create a file in" and "cannot write", the workbook checker's texts, and the errno text. For errno I won't rely on the process locale to make strerror speak Chinese. That would depend on the machine's installed locales. Instead I'll map the errno values we can meet to fixed Chinese texts, worded as the system would word them (没有那个文件或目录, 是一个目录, 文件过大). In English the mapping falls back to strerror itself, so English output stays what it always was. The English tests should confirm that a list of common errno values matches std::strerror exactly.

For a truncated record, reading should succeed with the samples present and carry a reason naming what is missing. info already puts that on its Samples line, so info must not also print the 记录不完整 warning. The line should read "Samples: 10 (记录头标明 3000 个样本, 文件只有 10 个)" in Chinese and keep its old English wording under --lang en. export and stats should print "文件:…\n记录不完整!\n记录头标明 3000 个样本, 文件只有 10 个", then go on and exit with status 0. The GUI probably wants the same message as a warning prompt while the record still opens.

Edge cases need care. I'll cut the test file to 96 + 5 * 10 + 4 bytes. That leaves a partial trailing sample, which must be dropped rather than counted, so the exported CSV must hold exactly one header line plus 10 sample lines. The short-header case also needs rethinking. A two-byte "QX" file may no longer reach the length check before the magic check. So I'll copy a real record and cut it to 95 bytes, one short of the header, which gives a known magic and the reason 短于记录头 (95 字节). The directory case and the nonexistent path go through the same errno table.

Other tests change with the wording. The download failure test now expects "不能在 /nonexistent/dir 中建立文件: 没有那个文件或目录". The unwritable-export test must match that line in full rather than only a prefix. The workbook checker and record writer tests expect 工作簿已损坏 and "不能写入 …: 文件过大". The GUI open-failure tests now expect the reason line under 不能打开!.

The CLI tests should run each unopenable case through info, stats and export and check the Chinese output exactly. They should then run info under --lang en and compare against "File: …\nCannot be opened.\n" plus the old English reason, so both languages are pinned. The truncated test should check the info line in both languages, check that info prints no second warning, check the warning from export and stats, and check the CSV line count.